When a Scan of the starter fails because the link request itself fails, the handling is split. scandriveprocedure leaves the lists alone and says nothing. identifyStarter then resets the lists and shows the reason, which it reads from a member left behind by the last scan. The wanted outcome is that mode 0 owns this whole failure itself, matching how it handles its other refusals. Other callers should stay free to report a failed request in their own words.

Today a failed kln2::scanDrive writes its reason into m_scanFailure, re-enables the identification buttons and returns false. It does not call showSelectionInForce and shows no message. identifyStarter then puts the lists back and shows kNotIdentified with m_scanFailure, but only if that string is non-empty. Because the failure lives in a member, any caller can read a stale reason. Meanwhile the `refuse` lambda that covers unsupported firmware is declared only after the scan, so the earliest failure cannot use it.

I'll move `refuse` above the scanDrive call and have it skip the message when the reason is empty. The link's reason goes into a local, and the first failure becomes refuse(mode 0 with a reason ? kNotIdentified.arg(reason) : empty). That lets me delete m_scanFailure and trim identifyStarter to a plain scandriveprocedure(0) call. I'll also update the header comment: mode 1 leaves a failed request unreported for its caller to explain.

Tests should pin down three things. In mode 0, a failed request restores the selection and shows the not-identified warning. In mode 1 it changes nothing and shows no message. An empty link reason still restores the lists in mode 0 without showing a message.